Neither command-line tool, quorval-cli or quorval-print, answers `--help` or `--version` the usual way. Users and scripts should be able to run either tool with `--help` (or `-h`) or `--version` alone, read the answer on standard output, and get a successful exit status.

Today quorval-cli's main first checks for a leading `-C DIR`, then treats the next word as a command. A bare `--help` or `--version` probably falls through to the unknown-command path, which likely prints usage to stderr and fails. quorval-print has the same gap, and its `usage()` writes only to `std::cerr`. I want both tools to check for a lone `--help`, `-h` or `--version` first, before `-C` handling. For quorval-print that also means running before anything else in main, such as reading the current path. quorval-cli already keeps its text in `kUsageText`, so help can print that to `std::cout`. quorval-print's `usage()` should take an output stream that defaults to `std::cerr`, so existing error calls keep their behaviour. I also add a `--help | --version` line to each usage text.

The checks apply only when the flag is the single argument. I am deliberately not handling something like `-C dir --help` or a flag mixed with other arguments. The version line is the tool's name plus `QUORVAL_VERSION`. The tests already use that macro, but how each tool's build defines it still needs a look. A test should pin exit code 0 for both flags, that help output on stdout contains the `check` line, and that the version output is exactly "quorval-cli " plus the version and a newline.